When the probe corner sits on no monitor, the colour fields show a colour that was never there. This happens when the corner is beyond the screen's edge or in a gap between monitors of different sizes. The magnifier's copy shows black at such a point, and a separate screen read returns whatever the system gives, so the swatch and the RGB, HSL, hex and decimal fields report black or some other colour as if it were real. The tool should show that such a pixel cannot be read, so users are not misled by a colour that isn't on any screen.

Today ShowColour takes the colour the magnifier's copy read at p. When no copy was made, which it signals with a negative value, it calls GetPixel on the desktop DC instead. Nothing checks whether p lies on a monitor at all. A point past the screen's edge, or in the dead area between monitors of unequal size, shows black in the magnifier's copy, and the fields then report black as if it were a measured pixel. I want a point off every monitor to report CLR_INVALID, the all-bits-set value GetPixel itself uses for failure. The swatch gets that value, and the decimal field shows it as -1. The channel fields show 255,255,255, because the unpacking masks each byte. That is the same rendering the tests expect for the Unreadable case.

The monitor test belongs with the existing geometry helpers in desktop_geometry, next to DragLimits, as OnAMonitor. It takes the monitor rectangles and a fallback rectangle. Each rectangle is half-open: left and top are inclusive, right and bottom exclusive. If no monitor is known, the fallback is the whole screen, built from the screenLeft, screenTop, screenRight and screenBottom fields in AppState. I check the monitor before choosing between the copy and the live read, so neither path can report a colour off-screen. While I'm here, I'm renaming the local DC to desktop so it no longer shadows the new screen rectangle.

The second part of this file follows the move of the drag bookkeeping out of AppState into a RulerDragState that only core/ruler_drag.cpp writes. ShowWindowAt currently compares app.draggingRuler and app.dragFactsWindow itself, and it writes dragFactsWindow after reading the facts. I'm replacing the comparison with DragKnowsWindowFacts(handle) and dropping the write here. The intent stays the same: during a drag, the title is read on every frame, while the class, handle, process and task are read once per window. I still need to check that the ruler_drag side records the window, because ShowWindowAt no longer stores it. I also need to check that it treats a null window the way the old window && condition did.

Tests should pin down three things. A corner placed beyond the screen, or in a gap between differently sized monitors, shows the unreadable texts rather than black. The fallback rectangle is used when the monitor list is empty. Points exactly on a right or bottom edge count as off the monitor. The corner-pixel test fixture can now lay its pixels for a given box, which lets these placements be exercised.